The formula editor has two gaps. When I drag a row that belongs to a linked block, the window does not show the whole block selected while the drag lasts, although the block is what moves. The programming editor should do the same. Separately, pressing "Aceptar" with no formula name quietly does nothing, so the user cannot tell why the window stays open. What I want: a drag on a linked row selects the whole block, and the grabbed row stays current. An unlinked row is dragged alone. A drag that is given up changes nothing. "Aceptar" without a name shows the error "Escriba el nombre de la fórmula." and puts the cursor in the name field.

The current window test for the nameless case only checks that the form stays visible after "btnAceptar". That also passes when nothing at all happens, which is exactly the complaint. The flow test for saving a formula is being extended in parallel. There, a blank name, including spaces-only or a tab, gives one Error message with the text "Escriba el nombre de la fórmula." and nothing is written. So at the window level I want to pin the same contract: exactly one scripted message, that text, type TTipoMensaje::Error, and keyboard focus on the QLineEdit "edNombre" so the user can type straight away. The rest of that test, setting the cut length and cancelling, stays as it is.

For the drag, the day-programming side already gets a session helper, BloqueDe, which returns a linked row's whole block in day order. That editor gets the same visible behaviour. The formula window works on its own edit model, where each event carries a ligado flag. It needs the equivalent: when the list's drag starts, select every row of the block before the QDrag begins. I would rather do this at drag start than on mouse press. Pressing a row to edit or to focus it should keep a single-row selection, and only the drag expresses "move this block". The current row must not jump to the first row of the block. The focused row stays the one grabbed, which is why the test checks currentRow as well as the selection.

Driving a real drag in a test is the awkward part. Under the offscreen platform, QDrag::exec probably returns immediately, so I cannot watch the selection from inside the drag loop. What I can do is count the QDrag children of the form before and after the mouse moves, to prove a drag really started, and then read the selection the drag left behind. I send a press on the row's centre, then two moves with the left button held: one of 2 pixels and one past QApplication::startDragDistance() plus 5. Going through the small move first is closer to what a real mouse does before the item view decides it is dragging.

For the cases, I build four events alternating between the first two categories, select rows 1 and 2 and trigger "actLigarBloque". Then I assert that row 2 is now linked. Dragging row 2 or row 1 must show {1, 2}, and dragging row 3 must show only {3}. Before each case I reset the selection to row 0, so a leftover block selection cannot make the next case pass. FilasSeleccionadas may return rows in any order, so I sort before comparing, which needs algorithm.

The abandoned drags must not reorder or unlink anything. Afterwards I check there are still four events, each with its original category by index, and that row 1 is still linked. Then I cancel out. The test file also needs the QDrag and QMouseEvent headers.

I should still look at how the window currently handles a drop of a multi-row selection. Selecting the block at drag start must not make the drop move it twice or mix in unrelated selected rows. The drop path is probably keyed on the dragged row's block anyway, as the schedule editor's mime payload suggests.